A freshly created database has no receipt layout. The point-of-sale receipt and its settings window start out with no columns until someone enters them by hand. A new shop should instead get the usual five receipt columns: goods name, unit price, discount, quantity and amount. Sales heads are also looked up by their document number (`djh`), and that column has no index, so those lookups get slower as the sales history grows.

The schema declaration creates the `Pos_Setting` table but puts nothing in it. The receipt code reads its layout from the rows where `CataType` is 'PosInvoice', ordered by `ColIndex`, so a new database gives it nothing to lay out. The `yewuzhu` sales heads are declared with their columns only. Document numbers are being taken and checked per prefix, as purchase now does through `TakeDocNumber`, so queries on `djh` will probably become common.

I would rather declare the default layout as seed rows on the `Pos_Setting` table than have the receipt code invent defaults at read time. That way the settings window, the printer and any later edits all work from the same stored rows, and cancelling in the settings window has real rows to leave alone. I build the seeds from a small table of index, title, field and width and turn it into parameterised inserts. The numeric values are doubles because `ColIndex`, `Width` and `Align` are declared Double. `Align` is 0 for every column. The name column is 9 wide and the other four are 5. The index on `djh` goes in the index list of the `yewuzhu` declaration, which is simpler than adding a separate migration step.

These seeds are meant for new databases only. I still need to confirm that an existing database with its own layout is not given duplicate rows. A test should open a fresh database and read the `PosInvoice` rows in `ColIndex` order, expecting exactly the five seeded rows with their titles, fields, widths and zero alignment. It should also check that cancelling the receipt settings leaves those rows unchanged.